The picture file lists (art, logos) are filled from a folder named in the game's text, and that folder is passed to the file search as it is. Folders whose names differ in case on disk, or that contain accented characters, come up empty. The picture lists should find their files the same way every other user-named file is found.

Fill_Picture_File_List hands the folder string straight to Find_Files. That string is game text in Windows-1252 and may not match the case on disk. The path resolver already handles this: it matches existing components ignoring case, writes a new name in UTF-8, and still finds an older game's raw bytes. Because the folder skips the resolver, the search can miss it, and "No art files" appears even though the files are there. The pattern is left as it is. The returned names are still added to the list box unconverted. That probably needs a look, since another place already uses Text_From_File_Name on a resolved path.

The pattern elsewhere is to keep names as game text and resolve them only where the file system is touched. I do that here: I resolve the folder at the Find_Files call rather than earlier. A test could create a folder with different case, and one with a UTF-8 accented name, and check that the list still fills.